Starting a run stalls the main thread. The decoder counts blocks by decoding the whole file, which takes a noticeable time for a long FLAC or PCM file. The BASS-compatible layer should report a channel's byte length where it can be known exactly without decoding, so that callers can skip the full decode pass.

Right now BassDecoder::countBlocks rewinds the channel and calls BASS_ChannelGetData block by block until a short read, stopping at maxBlocks. That means decoding the entire file once before playback. The header declares the channel API, so I am adding a BASS_ChannelGetLength declaration next to BASS_ChannelGetData. It takes BASS_POS_BYTE only. On anything it cannot know exactly it returns -1 with BASS_ERROR_NOTAVAIL, so callers can fall back to decoding. I am not estimating the length from duration metadata, because the block count must match what the reads actually deliver.

The length is exact only for a local plain PCM file, or for FLAC whose frames all pass CRC-16 and carry the stream's own rate and channel count. A damaged frame would be dropped by the decoder, and a differing rate would be converted. The base channel class gets a default exactLength that sets the error.

countBlocks then derives n from length / blockBytes, capped at maxBlocks. A test should check that this count equals the decoding count. A benchmark covers the stall.